The web view end-to-end tests quietly pass as "skipped" whenever the web view cannot start. A broken WebKit or display setup then looks like a green run. The tests should fail loudly when the web view is not ready. They should skip cleanly, up front, only when a required tool such as Xvfb is missing from the machine.

Right now the fixture's SetUp checks gReady and calls GTEST_SKIP with gWhy whenever the web view failed to come up. That mixes up two separate cases. One is a machine that lacks the tools, where skipping is fair. The other is a machine that has the tools but whose web view is broken, which is a real failure. Hiding the second case behind a skip defeats the point of these tests.

I plan to split the two cases. In main, straight after InitGoogleTest, I call vx::e2e::SkipUnlessInstalled with "Xvfb", so a machine without it skips the run before anything starts. In SetUp I turn the gReady check into ASSERT_TRUE, keeping the "no web view here" message with gWhy, so an unready web view fails every test that needs it. The other e2e suites get the same treatment, so the helper's name and behaviour have to line up with those. A test here should pin down that an unready web view reports a failure, not a skip.